The record button in the GUI always records without a size cap, so a capture left running can fill the disk. The headless mode can already cap captures, but GUI users have no equivalent. They want to set, before starting, a megabyte size at which recording stops by itself.

Today TRecordButton::recordTo calls TCaptureTap::start with 0 as the limit argument, which I take to mean unlimited. The tap already accepts a byte limit, so the missing piece is only a way for the user to choose one. I will add a QSpinBox beside the button that counts megabytes, with 0 shown as "no limit". A separate dialog or a settings entry would hide the value from the place where recording starts. I expose the box through limitBox(), the same way button() and sizeLabel() are exposed, so tests can reach it. When recording starts, the value is widened to qint64 before it is multiplied by 1024 * 1024. Without that, an int product would overflow at the top of the range, which is 1024 * 1024 MB.

The box must be disabled while recording, because changing it then would do nothing. stop() re-enables it. I should probably check that the path where the tap stops itself at the limit also goes through stop(), so the box does not stay greyed out. A test should pin down three things. A value of 0 passes 0 to the tap. A nonzero value becomes the matching byte count. The box is disabled during recording and enabled again after stop.